Each of our writers names its temporary files in its own way: the staged save, the camera download and the import copy. A writer that is killed leaves these files behind, and today nothing removes them when a folder is opened. The temporary files should share one recognisable hidden form, so that leftovers from killed writers are cleaned up. A file a live writer still holds must never be touched.

The staged-file test now checks only that the temporary name begins with "out.jpg.". The camera test checks FileStream::temporaryPrefix(), and the import uses isPartialCopyName and removePartialCopies. That is three conventions, so no single sweep can recognise all of them. I want one shared module, temp_files, with one name test (isTempFileName) and one sweep (sweepTempFiles). The sweep must skip files that are held by a running writer. A name test alone cannot tell such a file apart, so a writer has to own a TempFile. The sweep should probably check that ownership rather than the file's age.

In this test I replace the prefix check with isTempFileName, and the comment now says the name is hidden as well as outside every photo mask. Other callers also need changes. FolderService::setFolder runs the sweep in the background, and Copier uses the shared sweep. The tests should pin down that a held file survives a sweep, and that look-alike names (unhidden, or without the suffix) are left alone.